When a location's data is read through a pinned folder, error messages and log lines show the handle path ("/proc/self/fd/N/..."). They should name the real folder the data was pinned from, so users and support can tell which database file failed.

PinnedFolder opens a location's folder once, and later reads go through that handle as "/proc/self/fd/N/...". That keeps an installer from dropping a replaced folder while it is still being read. But every message built from the read path, such as LocationFileError's cannotOpen, truncated, bigEndian and unsupportedVersion texts, the "Cannot open {} file for reading" logs in DataReader, CompressedRecords and CompressedNumberArray, StringManager's table-size reason and LocationView's sort-index logs, prints the handle path. That path means nothing to a reader. I want one static translator, shownPath, on PinnedFolder, and every message site calls it.

I am not carrying the original path alongside every reader, because that would change many signatures. The pinned folder already knows where it was pinned from, so it can map a handle prefix back to ".../databases/demo/data/0700.dat". Any path that is not under a pinned handle comes back as it is. Messages can be built from any thread, so the lookup must be safe on any thread. Tests should check that a handle path maps to the folder path plus the same file name, and that an ordinary path is returned unchanged.